The soundfont planner writes the chorus insert's RATE value with its own copy of the chorus's rate law. If that law changes, the planner's value silently drifts from what the chorus plays and shows. The planner should take the law from the chorus itself, and out-of-range rates should land on the nearest end.

Today chorusRateValue in the planner computes cbrt((kInsertChorusRateHertz - 0.1) / 19.9) by hand. The comment next to it restates the chorus's law of x^3 x 19.9 + 0.1 Hz. The chorus effect keeps the forward law in a file-local chorusRateHz that only its display uses, so nothing outside can reach it. The two halves are kept in step by a comment. The planner's formula has no clamp, so a rate below 0.1 Hz produces a negative value and one above 20 Hz produces a value over 1.

I'll give CIFXChorus two public static functions, a forward one (value to hertz) and an inverse one (hertz to value). The inverse clamps (hertz - 0.1) / 19.9 into 0..1 before taking the cube root. The display switches to the forward function. The planner then calls the inverse and includes the chorus header. The GmLibrary test should check the rate through the forward function, not a repeated cbrt.

A chorus test should pin this down. Values set through the inverse should display the expected text: "0.10 Hz", "0.30 Hz", "2.59 Hz" and "20.00 Hz". Rates of 0.01 and 25 Hz should show "0.10 Hz" and "20.00 Hz". Reading a value back through the forward function should give the clamped rate to within 1e-4.